Sessions saved by earlier versions of the table wizard carry the NULLIF text "NULL" in every field entry. Nobody chose it, yet it turns source values that read "NULL" or "null" into NULL. Loading such a session should drop this leftover default. A NULLIF text that someone set by hand must be kept.

Today ParseFields hands each parsed entry straight to AddLoadedField, so the stored "NULL" NULLIF survives unchanged. The old wizard wrote that value for every field without asking. Now that only the source's own NULL should become NULL, those stored texts silently turn real data words into NULL. I can't just strip "NULL" from any entry, because a user may have named it for one field on purpose. So I will collect all entries first and check whether every one carries exactly "NULL". If so, that is the old default: I clear all of them and log an Info message saying why. If only some carry it, or the text is anything else, the entries stay as they are. An empty list stays untouched.

The tests should pin three cases. A one-entry "Fields=X;C(1);NULL" that loads to an empty NullIfOf(0). A two-entry list where both say "NULL" and both come back empty. A list where only the first says "NULL" and it is kept as "NULL". The grid fill elsewhere should now show each field's own NULLIF instead of a fixed "NULL".